The Open button in the main window needs a file browser that fits the reader: it should start in the folder last opened from, fill the window, list only the document types the reader handles (PDF, DjVu, TIFF and plain text), and open the chosen file. Cancelling must leave the current document as it is.

The handler behind the Open button has to put up a browser styled and scrolled like the rest of the reader. A stock file dialog probably would not take the reader's style sheet or kinetic scrolling. So I use the new dialog widget, parented to the main window and resized to the window's size so it covers it. Its exec() runs a local event loop until a file is picked or Cancel is pressed. I read getSelectedFile() before deleting the dialog. A null string means the user cancelled, and only a non-null path goes to openDocument. I stop kinetic scrolling first, so the page underneath does not keep moving while the browser is up. The start folder comes from BVRSettings::getLastOpenDir() in a short scope, so the settings object is released before the dialog runs.

I still need to check two things. First, how the directory model handles an empty or missing last-open folder, since the dialog starts at home and then takes whatever path it is given. Second, whether openDocument already records the last-open folder. The filters cover both the ".tif" and ".tiff" spellings. The shared window-test helpers now live in their own header, so a dialog test can reuse them. That test should pin down four things: cancelling opens nothing, picking a file opens it, the browser starts in the stored folder, and only the listed extensions are offered.